A split that is stopped after its last part has already been written to the save folder still loses everything. This happens, for example, while it is freeing what it read, or when the window's exit stops every save. The parts vanish even though the set was complete, and the user gets nothing for a save that finished. The rule should stay "whole or absent," with the line drawn at the last part being in place. A stop before that point takes the parts back. A stop at or after it keeps every part and reports them as a successful result.

Today the file's header states the rule as "a split is whole or absent": a split stopped half-way keeps no part in the save folder and nothing in work. The existing tests pin that side, for both its own save's stop and the exit's stop of every save, and the side of a split that ran to its end and is kept. Nothing pins what happens when the stop arrives after the last part has been placed but before the split returns. I think the save set probably decides "kept" only when the run ends. A stop that lands during the split's cleanup then discards a set that was in fact complete. That same window matters for "分別儲存" and for the exit hook, which want to record documents saved whole before a stop or a failure. Those other places need a look alongside this one.

I want the commit point inside the save set itself: placing the last of its declared files makes the set whole, and a later `stop()` no longer takes anything back. The split code could instead stop checking for a stop once it has written its last part. That would still leave every other user of the set with the same gap. Putting the commit in one place gives a single rule for split, for per-document saves and for the exit's stop.

The edge cases are the boundary itself. With two of three files placed, a stop must remove both and leave `kept()` and `keep()` false. With all three placed, the same stop must leave all three files and both flags true. In both cases the work folder must end empty, so scratch never survives either outcome.

The tests come in two levels. A unit test builds a save set of three, places two or three files through `place` with a writer that puts "%PDF-1.4" into the folder, then calls `stop()`. It checks `kept()`, `keep()` and the file count for each case, and it pins the exact commit point. An integration test runs `split` on a thread and polls the output folder every millisecond, with a 60-second deadline, until every page's ".pdf" is present. It then calls `engine::stop_every_save()` and expects an ok result listing `kPages` paths, `kPages` files on disk, `save->keep()` true, and no scratch in work. The polling cannot guarantee the stop lands inside the cleanup; the split may already have returned. Either way every part must be kept, and the unit test covers the precise moment. The polling needs `<chrono>`, and the header comment should be extended to say that a save whose last part is in place also stays.